Switching "Drive Mode" while audio is running, or resetting the drive stage, makes the BJT models settle their bias point again. That costs 0.025 seconds' worth of circuit steps per model, and it happens inside an audio call, which can cause dropouts. The settle should happen once per sample rate, during setup. A mode change or reset on the audio thread should then be cheap and give exactly the same output as before.

Right now DriveStage::prepare only records mSampleRate and calls reset(). The real work happens in selectModels, which runs on the audio thread when the next active block picks a pair: it calls model->prepare(mSampleRate) and then model->reset() on both channels. BJTPreamp::reset() itself runs the settle loop of roughly 0.025 × rate compute() steps plus two more. So every mode switch, and every reset followed by a block, pays for a full settle on the audio thread. The header even describes reset() as "prepared and reset".

My plan is to move the settle into the setup path. DriveStage::prepare will prepare every model in mModels, but only when the rate differs from a new mPreparedRate, which starts at 0 so the first call always prepares. At the same rate nothing is re-prepared. selectModels then only calls reset(). For that to be enough, BJTPreamp needs to settle during prepare and store the capacitor's settled incident wave, so that its reset() can restore that wave in a few stores. I could simply cache "already prepared" inside selectModels instead, but that would still leave the first selection of each mode settling on the audio thread.

One edge case is denormals. The audio calls run with flush-to-zero, so the settle in prepare should run under ScopedFlushDenormals; otherwise the stored state could differ bit for bit from one settled inside a block. The comments on the header's prepare/reset should also be updated. A test should count settles, which needs a counter in the toolkit. It should check that none happen across mode changes and resets, and that prepare at the same rate adds none. It should also check that output after a mode switch matches the output of a freshly built stage prepared at that rate.